Today an input can name its unit system more than once. Every Units line in an OPTIONS block simply overwrites the choice, and the last one wins. Such a line may also come after blocks that have already read values with units, and those values were read before any system was chosen. The result is a run that silently mixes unit systems. The wanted behaviour is that an input is read in one unit system from its first value on. A Units line that contradicts the first one, or that comes too late, should stop the run with a clear input error. That error should quote the line and say what it conflicts with.

Right now the two Units entries in kOptionLines are plain apply lambdas that set O().IUNITS to 1 or 2. Read_Option_Lines records the option line and calls apply, so a later "Units SI" overrides an earlier "Units USCS". Nothing notices that blocks above it have already read lengths, loads or depths. The existing test TheOtherChoicesAndTheLastLineWins even relies on "Units SI" followed by "Units USCS". There is also a case that checks a tolerance again in the units of a later block. Both cases depend on the system being able to change midway.

The rule I want is simple. The first Units line chooses the system, and it must come above every block that reads a value with a unit. Giving the same system again changes nothing. Anything else stops with input error 99.

To check "too late", I need to know the first block that read a unit-bearing value. I plan to keep that in g_InputText, next to the line of the first Units line: i_Units_Line, s_First_Unit_Block and i_First_Unit_Block_Line. Begin_Input_Records resets them for each call. A small Note_Block_Begun records the keyword and line of the first block. It skips the blocks that carry no value in a unit of the system: TITLE, OPTIONS, PILE BATTER AND SLOPE (its angles are degrees either way) and LRFD FACTORS AND CASES. That function still has to be called from wherever block keywords are dispatched, and I need to check that path.

The apply signature only receives the interaction code buffer, not the line, and the error has to quote the offending line. So instead of forcing the Units entries through a lambda, I'll give OptionLine a unit_system field (0 for every other line). Read_Option_Lines then calls Choose_Unit_System with the system and the line whenever that field is non-zero. The Units texts move into kUnitsLines so the error can quote the first Units line by its system.

The alternative is to convert values that were already read once the system becomes known. I reject that. It is ambiguous whether the user meant those values in the new system, and refusing is easier to explain than reinterpreting.

The error goes through Stop_On_Error with Input_Error_Stop(99) to both the report and messages. The text is built by Last_Keyword_Line and Write_Unrecognized_Line_Block, with wrapped advice. There are two kinds of advice. One names the other system's first line and its line number. The other names the block and line that read values first and asks for the Units line in the first OPTIONS block.

Some edge cases need care. A repeated Units line of the same system is accepted only after a first Units line exists. If no Units line has been given yet and a unit block has already begun, even "Units USCS" is refused, although it might match the default; it still comes too late. A second OPTIONS block may still carry the first Units line, as long as no unit block came before it. Note_Block_Begun records only the first unit block, so later blocks don't move it.

Tests should pin these cases down:
- Mixed systems give error 99 and quote the earlier line and its number.
- A Units line after a unit-bearing block gives error 99 and names that block.
- Repeats of the same system pass.
- A Units line after TITLE or PILE BATTER AND SLOPE passes.

The last-line-wins test has to switch to "Units USCS" twice. The case that re-checks a tolerance in a later block's units no longer holds and goes away. Pulling the plot comparison out into a shared helper lets new whole-run tests reuse it.